Two places in the imaging code do the same job in near-identical code. CompositeSampled in this file and the rendition cache's Render each scale a pixman source into an a8r8g8b8 buffer the way a direct composite would. Each then checks whether every sample is opaque and wraps the buffer as x8r8g8b8 if so, which lets pixman copy instead of blend. The copies can drift apart. I want one shared implementation with unchanged output and the same opaque fast path.

Right now CompositeSampled allocates a width × height vector and wraps it as an a8r8g8b8 pixman image. It fills the buffer with a PIXMAN_OP_SRC composite from the source, then unrefs that wrapper. It then scans the samples against kAlphaMask (0xFF000000, opaque when p >= kAlphaMask) and builds a second image over the same memory, as x8r8g8b8 when all samples are opaque and a8r8g8b8 otherwise. The cache's Render does exactly this into rendition.pixels. I'll move the sequence into a shared SampleScaled(source, width, height, samples) in a new imaging/scaled_samples.h. It resizes the caller's vector, fills it and returns the final image, or null if creation fails. The caller owns the vector because the returned image points into its storage. CompositeSampled needs it only until the composite and unref. Render keeps it alive in rendition.pixels. That rules out a helper that returns only a buffer, and also one that owns its memory.

Both files can then drop kAlphaMask, which the helper takes over. The std::all_of include may become unused here, so I should check that. CompositeSampled still returns false on a null image. Render still reports success only when rendition.image is non-null. The helper must not leak the temporary image if the second creation fails. Tests should check that the results are bit-identical to before. The cases are a fully opaque source, which should give an x8r8g8b8 image; a source with even one non-opaque sample, which should stay a8r8g8b8; and the 1-pixel-wide and 1-pixel-tall shapes CompositeSampled uses.